Importing a bill writes two things: the import memory, which records which transactions have been imported, and the ledger itself. If the program is killed between those two writes, the two disagree. The next import then either skips transactions that never reached the ledger, so they are lost, or brings in again ones that did, so they are doubled. An import interrupted at any point should count as imported exactly when the saved ledger actually holds its records. Every transaction should be imported once, never twice and never lost.

Today the import memory only knows `rememberImport` and `forgetImport`, which add or remove a bill's keys and payments all at once. Whichever of the memory and the ledger is written first, a kill before the other leaves them out of step, and nothing on the next run can tell which state it is in. The memory has to record an intent before the ledger save, and the next run has to be able to check that intent against the ledger it reads back.

My plan is a two-step write. `beginImport` stores a `PendingImport` holding the mark's keys and payments and a hash of every record the import adds. `settlePendingImports` counts the ledger's records by the same hash and tests each pending import against those counts. Multiplicity matters, because one bill can add identical records, so I compare counts rather than test membership. I also subtract what a settled import consumed, so two pending imports cannot both claim the same ledger records. A settled import moves its keys into `imported` and its payments into `payments`. An unsettled one is dropped, or kept if `keepUnsaved` is set, which covers a save that happens later. The function returns whether the pending list changed.

The record hash needs to be stable across runs because it is written to disk. So I build it with `hashText` over the kind, a `formatDate` date and the text fields, separated by "|", rather than using the in-process hash in merge. That is why I need the calendar include. The pending list also has to survive serialization, which still needs a look. A test should cover a kill before the save and a kill after it, each read back from the serialized memory, checking that re-importing yields all of the records or none. It should also cover a waiting import that settles once the ledger holds its records.